The main window of the parameter editor has no way to narrow its long list and says little about its own state. Users want to find entries by typing part of a name, with Ctrl+F from a new Edit menu. They also want to show only the entries they have changed, through a checkable "只看修改". And they want a status line at the bottom of the window that shows the open file or the attached game and its process, how many edits are waiting to be saved, the result of the last save, the state of the coordinate repair, and the selected row's comment. Both the Win32 and the Qt front ends need the same behaviour.

The View interface today lets the core enable commands, set the repair check mark, replace the list wholesale with SetRows or one row with UpdateRow, and show or hide the hover label. Row numbers go both ways and always mean rows of the full list, because the list is never filtered. The core cannot select rows, knows nothing of a find box, and has no status line to fill. HeadlessView stubs each method as a no-op, and the test FakeView records what it is given.

I want the filtering and the text composition to live in the core, with the window only laying them out. For the status line I'll add a plain StatusLine struct holding five GBK strings: source, pending, lastSave, repair and comment. It gets a defaulted operator== so the core or a front end can skip a render when nothing changed. Any field may be empty and is then left out. The alternative is one virtual per field. That would make the front ends track partial state, so the struct wins. RenderStatusLine takes the whole struct. RenderOnlyChangedChecked mirrors RenderRepairChecked for the new menu item. ShowFindBox and HideFindBox are bare on purpose. Hiding clears the box, but the core has already cleared its own text, so the front end must not report that clearing back as an edit. The Win32 side probably needs a guard flag around setting the text, and the Qt side needs care with its textChanged connection.

The tricky part is row numbering. Once a find text or "只看修改" filters the list, the indices a front end sends back with its events are indices into the rows shown, not into the full list. I'll state that in the SetRows comment so the core maps them back. I'll also say that an empty SetRows clears the selection too, because refiltering can leave stale selections pointing at rows that no longer exist. SelectRows takes ascending 0-based shown rows and scrolls the first into view. The core needs it to keep the selection across a refilter; an empty vector clears it. ListRow also now carries its marks, pending and differing from stock, which the only-changed filter depends on.

Besides this header, HeadlessView gets no-op overrides. Both MainWindows implement the new methods and add the find box, status bar and Edit menu. FakeView records onlyChangedChecked, findBoxShown, the last status and a render count. Tests should pin down several things. Filtering maps shown rows back to entries correctly. The selection survives a filter change through SelectRows. Hiding the find box restores the full list without a spurious event. The status fields hold the right text after a save, after an edit and after a toggle of the repair. The comment follows a single selected row.